While the last frames of a finished segment are still playing out, the segment queue keeps breaking into the output's drain to ask again whether they have been heard. Each time, the drain is sent again and costs another round trip to the server. The drain should run uninterrupted until the end is heard. The start, already heard, should still be reported at once.

Today ReportAwaited returns true as soon as it meets an entry in State::kWritten. After Finish, the last segment sits in kWritten while the output drains, so the queue treats a report as awaited. It then interrupts the drain to poll the output, and has to start the drain again. The output cannot say anything new about those frames, because only the drain's return tells when they were heard through HeardNow. My fix is to skip such an entry in ReportAwaited when three things hold: we are settling_, the entry's endOutput reaches framesWritten_ (it holds the last frames), and its start is either already reported or already heard (heardFrames_ past firstOutput). If the start is still owed, polling stays, so the kStarted report is not delayed. The entry is skipped rather than answered with false, so later entries are still examined.

For the test, FakeOutput needs a drain that actually takes time and reports whether it was interrupted. I add a drainTakes duration and have WaitFor return whether the poll saw the interruption. The test enqueues 2,000 frames, finishes, and expects kStarted then kEnded. It allows at most two drains, because a tick armed by the first write may still cut the first drain short.